The class comment on SqlServerRewrite claims the whole batch, inside and between statements, is kept byte for byte apart from the outer joins becoming LEFT JOINs. That overstates what the rewrite preserves. The comment should say what is really kept, so readers and callers are not misled about whitespace and comments.

The comment on SqlServerRewrite says the old outer joins (a.x *= b.y, a.x =* b.y) become LEFT JOINs with their meaning (see OuterJoinRewriter). It then says everything else, between and inside the statements, is kept as written, byte for byte. That cannot hold for a query that is rewritten. Turning a *= into a LEFT JOIN means regenerating that query's FROM and WHERE. Each table and condition is emitted from its own text, and the spaces and comments between them are probably lost. Someone relying on the comment might expect a comment placed inside a WHERE clause to survive, and it would not.

I am changing only the comment, not the behavior, because keeping interstitial trivia through a join rewrite would be a lot of work for little gain. The new wording states that only the FROM and WHERE of an affected query are written anew, piece by piece, and the rest stays byte for byte. I still need to check OuterJoinRewriter and its tests to confirm they match this wording. A useful test would check that text outside the rewritten clauses comes back unchanged, and that a comment between conditions is dropped.